The source tree has no single formatting style. Some files attach the pointer and reference marker to the type (void* p, const Audio& a) and others to the name. Some open a namespace brace on its own line and others on the same line. Trailing comments use one or two spaces, and switch labels are sometimes packed several to a line. Every edit mixes real changes with style noise, and contributors have to guess which convention to follow. I want the whole codebase brought to one consistent, tool-enforceable layout with no change in behaviour, so later diffs show only real changes.

This file is the allocation-counting hook. It declares the glibc internals __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc and __libc_pvalloc. It then defines malloc, calloc, realloc, memalign, aligned_alloc, valloc, pvalloc and posix_memalign, each calling note() and forwarding to the matching internal, with aligned_alloc and posix_memalign both forwarding to __libc_memalign. The code is fine, but it writes void* with the star on the type, and it opens both the anonymous namespace and AllocCounter with the brace on the next line. Other files use the opposite style. So the fix is to pick one rule set and run the formatter over everything. I am not hand-editing just this file, because hand edits drift again. The convention I am settling on is the one most of the code leans toward: the pointer and reference bind to the name, namespace braces stay on the same line, function bodies get their brace on a new line, and a trailing comment gets one space before the //.

The main risk is that a formatter touches something meaningful. Here the changes are whitespace only. The posix_memalign check, alignment < sizeof(void *) or not a power of two returning EINVAL, keeps the same tokens. So do the extern "C" linkage and the exact signatures that must match the C library's prototypes. I need to confirm that nothing inside a string literal or macro gets reflowed. The wide joins, such as the snprintf call now on one line in another file, depend on the column limit I set, and that limit needs a look so lines do not become unreadable.

The header for AllocCounter and every other source file have to change in the same sweep. Otherwise the style splits again. No test asserts layout. What should hold is that everything builds unchanged, and that the existing allocation-count and audio measurement tests give identical results. A formatting check in CI would then keep the style from drifting back.